The helper that makes folders for secret-holding files always narrows an existing folder to its user. That makes it unfit for folders whose owner has already set permissions. It should make missing folders owner-only (0700) and leave existing ones alone. Only the pending-changes journal folder, which earlier versions left open to others, should still be narrowed.

Today makePrivateFolder creates the parent path, tries mkdir with owner-only permissions, accepts a folder another writer made meanwhile, and then always calls QFile::setPermissions on the folder. That last step is the problem. Any folder of the user's own handed to it loses the permissions its owner gave it, so the helper only suits the journal folder. I'll rename it makeOwnerOnlyFolder. It returns true as soon as the folder exists. Otherwise it runs mkpath on the parent and mkdir with 0700, still accepting a folder that appears in between. The narrowing moves into AccountJournal::open, the one place where an earlier version left the folder open. A folder that is not the user's own is still used as it is there. I'll also put the repeated ReadOwner|WriteOwner in one header constant and use it for the remembered login and capture files. Other callers of the old name still need a look.

A test should check three things. A missing folder, parents included, comes out 0700. An existing 0755 folder stays 0755 and the helper returns true. The journal folder ends up at 0700 after open.